The batch tool has no way to cap a run. A setup whose --until time is never reached, or that is set to run with no end, keeps stepping until someone kills it, which is a problem for scripts. Output errors are also ignored: if stdout cannot be written (a full disk, a closed pipe), the tool still exits 0 and the caller cannot tell the records are incomplete. Long runs give no sign of progress either.

Wanted:
- `run` and `compare` accept `--max-steps N`. A run stopped by this limit exits with a distinct status, 5, and keeps the records already printed.
- A failed write to stdout ends the command with status 1 and the system's reason.
- A long run shows a progress line on stderr, but only when stderr is a terminal.

Today the batch header defines `Print` as a bare `fwrite` that discards its result. So a short write to stdout goes unnoticed, and the command finishes with whatever exit code the run produced. The exit codes stop at 4 (collision). `TCommandLine` has `Until` and `Steps` but nothing that bounds a run independently of them. The header also carries its own `TLoadedSetup`: a `TSimData` plus a `TScreenFrame`, with the `OnLoadFrame`/`OnSaveFrame` hooks wired in the constructor. The setup-file tests repeat the same wiring in their `TSetup`. I will move both onto a shared `TFramedSim` from the frame library, and `TLoadedSetup` becomes an alias for it, so the wiring exists once and the batch tool loads setups exactly as the window does.

For output failures, my plan is to have `Print` raise a dedicated `EOutputFailed` when a write to stdout fails. A failed write to stderr is ignored, since there is nowhere left to report it. I deliberately make `EOutputFailed` not derive from `std::exception`. The run and load paths have handlers that catch `std::exception` and turn it into "step failed" or "load failed". An output error caught there would be misreported with status 3 or 1 and the wrong message.

The failure handlers themselves still need to flush what was printed, without raising from inside a catch. So I add `FlushOutputQuietly`, which remembers the failure, and `FinishOutput(code)`, which every command passes its status through at the end. `FinishOutput` flushes stdout and, if any write failed, prints "error: could not write the output: REASON" on stderr and returns `ExitFailed`. `main` also has to catch `EOutputFailed` and route it the same way; I still need to check every command's return path for this.

The step limit is `MaxSteps` in `TCommandLine`, counting displayed steps, with `ExitStepLimit = 5`. The usage text and the exit-status comment at the top of the tool need updating to match. The run logic that decides when a run is "done" probably belongs in the `batch/RunRules.h` header I am pulling in, so that `run` and `compare` share it.

The edges to get right:
- A run that finishes exactly on its Nth step must exit 0, not 5. The limit applies only "if the run is not done by then".
- When `--steps` and `--max-steps` are both given, the two bounds must combine sensibly.
- Records printed before the limit stay on stdout.

Progress is a `TProgress` object. It is active only when stderr is a terminal. It shows its first line after a second and then at most a few times a second. Its `Due()` check is cheap enough to call after every step. It erases its line on `Clear`, in its destructor, and whenever `Print` writes other text to the same terminal, so messages never land in the middle of a half-drawn progress line.

Tests should pin down:
- Exit 5 with the partial records intact when the limit cuts a run short.
- Exit 0 when the limit coincides with the end of the run.
- Exit 1 plus the "could not write the output" message when stdout is closed or full.
- No progress text at all when stderr is not a terminal, so captured stderr stays clean.